A damaged HEIF file whose grid image points at a tile that is not an image item in the file can end the whole process. With libheif 1.19, decoding a single grid tile does not check whether the tile item exists. Reading the grid layout should reject any grid whose tiles are not all real images of the file, so the reader falls back to the whole-image decode. That decode refuses such a grid cleanly instead of crashing.

Right now ReadGridLayout checks the tiling dimensions and then looks only at the tile at column 0, row 0. It fetches that tile's id and its image handle and uses the handle's ispe width and height as the tile size. Every other tile reference is trusted without a check. Later a single tile gets decoded on its own, and libheif 1.19 does not confirm that the referenced item exists. So a grid whose later tiles point at missing items is accepted here and then brings the process down. The whole-image decode does refuse such a grid, so the fix is to reject the file here and let that path take over. I can't fix libheif itself. Guarding each tile decode later would spread the check around, and the grid would already have been half processed by then.

So I'll walk every row and column, call heif_image_handle_get_grid_image_tile_id and then heif_context_get_image_handle for each tile, and return false on the first error or null handle. Each handle gets released right away through a unique_ptr. The only one I keep is the first tile's, because the code after the loop still reads its ispe size. The earlier check that num_columns times num_rows is at least 2 already ensures the loop reaches the first tile. A test should use a grid whose non-first tile references a missing item. It should confirm that ReadGridLayout returns false and that loading fails without a crash, while a valid grid still reads the same layout.